Opening a gland file on the selection screen handles broken, ambiguous, refused and missing files, but other kinds of unusable files are not covered. A file that is not a gland file at all, such as a PNG picture, should say that it is not a gland file. A FIFO or other non-regular file should say that it is not a regular file, and opening it must not hang. A very long path should be shortened in the notice so the message stays a reasonable size on screen. In every case the screen must stay unchanged.

Today, opening a gland file from the selection screen (Open key) leaves the screen untouched and logs a notice, "The gland file <path> could not be opened." followed by the cause. The test covers four cases: broken JSON, two glands in one file, a gland the selection screen refuses, and a missing file. The notice embeds the full path verbatim. Three cases are not covered. A binary file that is not JSON is probably reported as invalid JSON. Reading a FIFO may block waiting for a writer. A path several thousand characters long makes the notice stretch across the screen.

I want three behaviours, each with its own wording. Content that is clearly foreign gets "It is not a gland file: ", with a detail after it. A path that is not a regular file gets "It is not a regular file.", and this must be checked before opening the file, so a FIFO is never read. The path is shown through a shortening helper, which I am calling shortenedPath and which takes and returns a std::string. A new message could also have a length cap, but shortening the path is better: it keeps the start of the message intact for the notice, and it serves every message that names a file.

For the test, I make a real FIFO with mkfifo in the temporary folder, which needs sys/stat.h. The foreign file is a PNG signature with a few following bytes, written at an explicit length of 18 because the data contains NUL bytes. The long-path case uses a 3011-character name (3000 characters plus ".gland.json") that does not exist, so it should end in the "cannot be read" branch. The open call may fail with name-too-long rather than not-found, but either way the message starts with that prefix.

The expected text is now built from shortenedPath(path), so the test follows the helper rather than hard-coding how it shortens. I add a check that the whole logged line stays under 300 characters, because that is what catches a long path leaking through. The existing checks remain: exactly two log entries, the same screen shown, and unchanged boxes. Other code that builds file notices, and the Save path, still need a look to see whether they should use the same shortening.